Nested transactions on a database connection don't behave well today. Beginning a transaction inside another only counts depth, and a rollback at an inner level can't undo just that inner work. We need transactions that nest properly. An inner rollback should undo only its own level and leave the outer transaction going. Callers that compose operations, each wrapped in its own transaction guard, can then fail partway without discarding or corrupting the caller's work.

Connection keeps a transactionDepth_ counter and exposes beginTransaction, commit, rollback and inTransaction. The Transaction guard rolls back in its destructor unless committed. When guards nest, there is no way to undo only the inner level, because the engine holds one flat transaction. My plan is for the outermost level to issue a real BEGIN and for each inner level to open a savepoint, which it then releases or rolls back to. I'll route all of this control SQL through a private runControl helper. That keeps it apart from execute, so it skips the Jet dialect translation and doesn't disturb the change counts that execute callers rely on. I'll expose transactionDepth() and have Transaction record its depth_ at construction, so the guard can tell which level it owns.

The engine can end a transaction by itself after some errors, so the interface gains inTransaction() and totalChanges(). Connection should check the engine's real state and not trust its own counter when that state has drifted. The SQLite engine needs both implemented. Tests should cover several things. An inner rollback keeps the outer rows and the outer commit persists them. Depth returns to zero afterwards. A guard destroyed at the inner level touches only that level. A transaction the engine has already ended doesn't produce a spurious error.